Opening a large project from the command line is still slow to reach a usable window. The folder's files are already read on another thread while the window is built, but every text is then decoded, parsed and counted on the main thread once the window exists. For a book of thousands of texts, that decoding is a noticeable part of start-up. The decoding should also happen in the background, overlapping window construction. The opened project must be exactly the same as a normal load, including which damaged text is reported when several are broken.

Today `prepare()` turns the `.plq` marker into a folder with `projectFolderForMarker` and calls `prefetchProjectFolder(folder)`. That only runs `readProjectFolder` asynchronously. When `loadProject` later takes the prefetched result, it hands the raw bytes to `readProjectMembers`. The UTF-8 decoding, CR normalisation, MMD parsing and word and character counts then happen on the main thread, spread over `forEachInParallel`. The waiting has moved, but most of the CPU work hasn't.

I'll give `prefetchProjectFolder` an optional continuation that runs on the async thread after the read and may fill in `read.decoded`. The loading side exposes the decoding as `decodeProjectMembers(files, folderForm, threads)`. A new `prefetchProject(path)` in the load/save code wires the two together, so the app no longer needs folder-store details. It does nothing unless the marker's folder is a directory, which means archives are skipped. It calls `xmlform::initialise()` first, probably so any one-time setup doesn't race with the window being built. It also skips decoding when `tooLarge` is non-empty, because that load will fail anyway.

The window is built at the same time, so I ask for `idealThreadCount() - 1` threads, at least one. `forEachInParallel` therefore takes a thread count, where 0 keeps the old clamp to four, and small inputs under 512 KiB still use one thread. Decoding ahead doesn't go through that clamp, so it can use more than four threads. `loadProject` passes `read.decoded` into `readProjectMembers`, which probably should check that the files and folder form match before reusing the result.

An environment switch, `PL_AB_OFF`, turns the early decoding off. I'd guess this is for comparing the two paths. Separately, the watcher can stop stat-ing each member, since it drops missing files itself.

The many-texts test should run once with a normal load and once prefetched. It should pin down identical content and that the first damaged text in file order is named.